The reader refuses surface files with more triangles than its fixed limit and line files with more lines than theirs. Because of this, large but valid models can't be trimmed at all. Users need a `--no-limits` command-line option that lifts these caps when they knowingly pass big inputs. The defaults should stay as they are for everyone else. Reading must still report the limit as exceeded whenever a cap is in force and an input goes past it. This matters for people whose real parts have grown beyond the current ceiling.

Right now `ReadSurfaceFile` takes only the reader and the `SurfaceSet`, and `ReadLineFile` takes the reader, the removed-text writer and the `LineSet`. Each checks its count against a fixed value, `TriangleLimit` or `LineLimit`. The existing limit cases show 1000 records stored when a file runs past the limit. The tool has no way to ask for a different ceiling, so `--no-limits` has nothing to hook into.

I'm making the limit an explicit argument to both readers. The tool then picks the value: `TriangleLimit` and `LineLimit` normally, `LiftedLimit` when the command line says `--no-limits`. A global switch or a separate unlimited reader would also work, but an argument keeps the readers pure. It also lets tests drive the boundary with tiny inputs, not files of millions of records. In the test tables I'm giving `SurfaceLimitCase` and `LineLimitCase` a trailing `limit` field that defaults to the usual constant. That way every existing case keeps its meaning without edits, and the parameterized tests simply forward `c.limit`.

The tests need to pin down that the passed limit really replaces the constant, in both directions. A lower limit of 3 with four triangles must report `kLimitExceeded` and keep exactly 3. For surfaces, a limit of 1500 with 1499 triangles followed by a quadrilateral must fail and keep 1499. That is probably because the quadrilateral counts as two triangles and would cross the limit, and it must not be half-stored. Exactly 1500 triangles under a limit of 1500 must succeed, which shows the comparison is "more than", not "at least". For lines, a limit of 3 with a comment, three lines, another comment and a fourth line must fail with 3 stored. The removed text must be both comments, which pins that reading goes on after the cap, so later comments still land in the removed output. 1500 plain lines under 1500 must succeed with nothing removed.

Beyond this file, every caller of the two readers has to pass a limit. The tool probably also needs to think about how much to reserve once the limit can be huge, rather than reserving up to the limit blindly. The new sub-file loading takes the triangle limit too, so those callers need a look.